When boards are written one after another at a station with a database ledger, every board opens a new database connection and checks the tables again. The connection should instead be made once for the line and kept across boards, so repeated writes avoid reconnecting every time.

Today MakeLineLedger takes only the context and the ledger text. DatabaseLedger opens its link through c.host.OpenDatabase() in its constructor and builds and opens a core::DbLedger in Check. WriteBoard calls MakeLineLedger for every board, so in WriteBoards each board pays for a fresh connection and a fresh table check. The file ledger has nothing worth keeping, because it is opened per reservation and per outcome anyway. My plan is to have WriteBoards own a small struct holding the DbLink and the opened DbLedger, and pass it by reference through WriteBoard into MakeLineLedger. I prefer that to a static or global cache: it keeps the connection's lifetime tied to one line of boards, and the single-board path in PiWrite can hand in a local one. This changes the header's MakeLineLedger signature, and every caller needs a look.

In Check, the connection string should still be parsed for every board. When kept_.ledger is already set, Check returns early. The opened ledger is stored only after Open succeeds, so a failed open is tried again on the next board. Reconnecting after a lost connection is probably left to core::DbLedger, using the reservation id, and that needs checking. ReadAll and any other caller without a line fall back to a ledger-owned struct. A test should show that OpenDatabase is called once across several repeated boards, and that a failed first Check leads to a retry on the next board.